In the payables registry windows, a CNPJ, CPF or value box refused as it is left by keys shows its message and keeps the focus. If the user then clicks "Cancelar", the same refusal must not be shown again: the edit should simply end. Cancelling should never repeat a complaint already given.

Today the test leaves a refused box by its key and checks the single message, the focus back on the box, and that the window is still editing. It then ends by calling w->btnCancelarClick() directly. That call skips the real path: a mouse click on the Cancel button takes the focus away from the refused box first. That focus change is what can make the box's leave check run again and repeat the message. So the test never covers what a user actually does, and a second refusal could go unnoticed.

I am replacing the direct call with a real QTest::mouseClick on w->button(ui::RegistryWindow::Button::Cancel), followed by settle() so queued events are processed. I clear the dialogs first, so afterwards c.message must not appear among the texts, and isEditing() must be false. Clearing the dialogs matters: without it, the first and expected refusal would still be among the texts and make the "not said again" check fail every time. The test loops over every case, so value, CNPJ and CPF are all covered. The production side probably needs a look to confirm that a refusal already given for a key is not repeated when focus moves to Cancel. I am also updating the header comment to describe this.